The BMP decoder's main decode routine is hard to read and review. After it validates the headers, one long stretch of code does everything else: it sets up the pixel buffer and the palette lookup, reads uncompressed and bit-field rows, and walks RLE8 runs, escapes and deltas. I'd like that work broken into smaller, self-contained pieces so each format path can be read and checked on its own. Behaviour must stay exactly the same. Every file that decodes today should give the same pixels, and every file that is refused today should still be refused.

Today `BmpImage::decode` checks the headers and works out `rowBytes`. It confirms with `in.canHold` that uncompressed or bit-field rows are all present. Then it allocates `pixels` and defines a `putIndex` lambda that captures `pixels`, `palette`, `paletteCount` and `count` by reference. After that it branches into two large inline blocks. One reads padded rows, either through the masks or through a switch on bit depth. The other walks RLE8 pairs. Only after the branch it took succeeds does it assign `file_`, `info_` and `pixels_`. The function works, but the two decoding paths and the shared lookup are tangled together with header handling, so a reviewer has to hold the whole thing in mind at once.

I want to move each path into its own free function in an anonymous namespace next to `decode`. The tricky part is the lambda, because both paths need it and it closes over four locals. I could pass those four values to each function separately, but that clutters the signatures. Instead I'll gather them into a small struct that owns the pixel vector, holds a const reference to the palette, stores the palette count and the pixel count, and provides the same `putIndex` check. Both functions take that struct by reference. `decode` builds it and picks one function, the row decoder when `uncompressed || fields` and the RLE8 decoder otherwise, just as the current branch does. It returns false if that function fails, and otherwise moves the vector out into `pixels` so the tail of `decode` stays as it is.

The row decoder needs the masks and the bit depth, so I'll give it `info` and read `info.bitCount`. I need to confirm that the local `bits` in `decode` is exactly `info.bitCount` with no adjustment in between. Otherwise the switch could see a different value. It also needs `width`, `height`, `rowBytes` and the `fields` flag. The RLE8 decoder only needs `width` and the stream, and it takes `count` from the sink. Both still get the raw byte pointer from `in.data()` and advance by `setReadPosition`, the same as now.

The edge cases I have to keep intact are the ones the inline code handles. `putIndex` rejects an index at or past `paletteCount` and a position at or past `count`. In RLE8, a run whose end would pass `count` is refused before any pixel is written, and a delta that moves past `count` is refused. End-of-file, a truncated delta and a short absolute run all just end the picture successfully. An absolute run pads to an even read position. Rows are not re-checked inside the loop, because `canHold` has already vouched for them, and the comment on the row decoder should say so. A failed decode must still leave the object cleared, with no member assigned, and keeping the moves after the success check ensures that.

The sink's palette member is a reference, so the sink must not outlive `palette`. It lives only within `decode`, so that holds. Nothing outside this file should need to change, because the helpers are internal and `decode` keeps its signature.

For tests, I want byte-identical output before and after on a spread of inputs. That means 1-, 4-, 8-, 16-, 24- and 32-bit uncompressed images, 16- and 32-bit bit-field images with an alpha mask, and RLE8 images that use end-of-line, end-of-bitmap, delta and odd-length absolute runs. I also want rejections pinned down: an out-of-palette index, an RLE run past the end, a delta past the end, and rows cut short. In each of those cases the image should come back empty afterwards.